The dialogs screenshot test carries its own private helper for finding an open popup by object name. It walks the window's children and returns the first one whose "opened" property is true. Other UI tests probably need the same lookup and would otherwise copy it. The test-support helpers should offer this lookup once, taking the window and the name, so every test finds open popups the same way. The screenshot test should then use the shared version. Its behaviour must not change: it still waits for each dialog or sheet to open before taking the picture, and for it to vanish after closing.

Right now TestDialogsScreenshot declares a private const member, openedPopup(name). It iterates window_->findChildren<QObject*>(name) and returns the first popup whose "opened" property reads true, or nullptr. The header comment says it means "once open with its entrance over". The member is used in closePopup's QTRY_VERIFY, together with test_support::namedItem on the content item, and in shots() to catch the account, change-password, forgot-password and move-sheet popups. Nothing in it depends on test state apart from window_, so it fits naturally next to namedItem and backToTheFirstRoute in the test_support namespace.

The cause is simply placement. This lookup is useful whenever a test opens a QML Popup and needs to wait for it, and keeping it as a member of one test class means any other test has to reimplement it. I want the shared version to take the window explicitly, as test_support::openedPopup(window_, name), mirroring how backToTheFirstRoute takes window_. I considered leaving a thin member wrapper that forwards to the shared function. That would keep the call sites shorter, but it keeps a second name for the same thing, so I'll drop the member and its declaration entirely and call the shared function directly.

The semantics must carry over exactly. It searches the window's object tree by objectName, checks the "opened" property rather than "visible", and takes the first match that is opened. It returns nullptr when none is opened. That matters in closePopup, where the check is the negation: no popup of that name is still opened, and no item of that name remains under contentItem. If several objects share the name, for example one closing while another opens, any opened one still counts. For the "entrance over" meaning to hold, the shared function must keep reading "opened" and must not switch to "visible". The call sites assign inside QTRY_VERIFY with doubled parentheses, and that stays. A couple of the longer lines need rewrapping for the formatter.

Other work is in the test-support sources. That means declaring the function in their header, probably with a const QQuickWindow* or QQuickWindow* parameter to match whatever window_ is, and moving the body there. It would be worth a look at whether other tests already have similar ad hoc loops that could switch over too. I should also check that the support header already brings in the QObject and QString declarations it needs.

There is no new behaviour to test beyond the existing screenshot test, and it should pass unchanged. It is the real check: each QTRY_VERIFY that waits for a dialog to be opened, and each closePopup that waits for it to vanish, exercises both the found and the nullptr paths of the shared helper. If the shared function were accidentally weakened, for instance by returning any named child regardless of "opened", closePopup would hang until timeout. That would be a clear signal.